On the users page, adding or editing a user silently resets the logon checkboxes (Windows logon, certification, anonymous) to the stored values. Any unsaved change the administrator made to those boxes is lost. A table edit should leave the boxes as they are. Only a full reload from the store should reset them.

Right now CPgUsers::RefreshUsers(fromStore) first copies the three checkbox states into m_windowsLogon, m_certification and m_anonymous. It then loads the table only when fromStore is true and rebuilds the rows. After that it always reads CTavoxEnvmnt::ReadAuthentication() and overwrites those members from LogonChoices, whatever fromStore says. Every rebuild after an "Add User" therefore overwrites the administrator's unsaved logon choices, and the header comment even documents this. I could leave that read alone and have each edit path save and restore the boxes itself. It is cleaner to move the authentication read inside the fromStore branch next to m_users.load(), so one flag means "reload everything from the store". The header comment and an explanatory comment should say the same.

A test should toggle "Enable Certification", add a user, and check the box stays unchecked. It should then call Refresh() and check the box is checked again from the store.